When a popup window opens (for example the success or info windows), screen reader users hear at most the focused button and not the window or what it says. The popup's text lines should be read out together with its title as soon as it appears, so blind users know what happened.

Today showWithFocus raises and activates the popup and puts focus on the given button, but nothing tells assistive technology that a window has appeared. The lines built by addLine are plain QLabels, so a screen reader probably announces only the focused button and skips the message that explains the popup. The fix has two parts. I call Announce::windowOpened(this) once focus is placed. I also give the window an accessible description made from each line's text as addLine adds it, joined with single spaces, so the opened-window announcement can read title and message together.

I build up the description rather than overwrite it, so popups with several lines keep every line. The first line is stored alone with no leading space. Lines still get word wrap and are still added to m_lines as before. Another file in this change uses the same Announce helper for progress and status text, so the approach stays consistent. A test should check that after several addLine calls the description equals the texts in order, separated by single spaces.